When a user opens a news story from the ticker, the request is tied to the ticker's own listener, so the ticker has to keep a dedicated row registered and clean it up on stop. The story should instead go through the session's normal delivery path and reach the story dialog the same way stories opened elsewhere do. The ticker should only ask for the story.

Right now OpenNewsStory builds a day key with CNewsStore::MakeDayKey from the headline's time and language, treating anything other than 'E' as 'C'. It then calls RequestStory with the code, language, time and group plus a new CFieldWatcher bound to m_listener on kStoryRow. Stop then has to call RemoveListener for kStoryRow as well as removing the day watcher on kNewsRow. So the ticker owns a second row only to receive a story it does not display itself, and it repeats key-building logic that belongs in the store.

I plan to call a RequestStory overload that takes the CNewsItem directly, with no watcher, and add a comment saying the story arrives at the story dialog through the session's dispatch. With that, kStoryRow and its RemoveListener call in Stop can go, while kNewsRow and the watched-key removal stay. The guards stay too: connection and store checks, and skipping empty-code slots. The overload and the dispatch path live elsewhere and need a look: the store should build the same key, including the 'E'/'C' mapping. A test should pin down that opening a ticker headline shows its story in the dialog, and that Stop still releases only the day watcher.